Nothing in qxtool can tell a user which training parameters exist. A user who writes a scenario, stage phrases, ball colours or program settings has no list of the parameter names, their defaults, units or effects, except by reading the source. The user guide's parameter tables are also kept by hand and drift away from what the program reads. I want a qxtool command that prints this list, both as plain text for grep and as Markdown for the guide. I also want qxtool to report which Quorix version it belongs to, so that bug reports and scripts can name it.

Today RunQxtool looks at the first argument. With no arguments or -h/--help it prints MainHelp, and otherwise it looks the name up in the Commands table (dump-style commands, csv, tone, simulate). Each entry pairs a name with a help text and a handler that takes the argument vector and the out and err streams. Nothing there exposes the parameter catalogue, and nothing prints a version. An unrecognised first argument such as --version probably falls through to the unknown-command usage error.

The catalogue should come from one source that knows every name a training reads: its store (scenario, stage phrases, ball colours, program settings), type, unit, default and effect. That source can then render itself as text or as Markdown. I keep the rendering in a separate CatalogueText unit with CatalogueText() and CatalogueMarkdown(). The command handler stays thin: it parses flags and writes one string or the other. Pasting the tables into Commands would only repeat the drift the docs suffer from. The docs file can then be regenerated with "qxtool catalogue --markdown". The handler follows the pattern of the other commands. Arguments after the command name are scanned, --markdown sets the flag, and anything else throws TUsageError, so the user gets exit code 2 and not output quietly ignored. I assume the --help handling is done generically by the command loop through the Help field, as for the other commands, but that needs a check. The help text names the store letters S, P, C, G so the tab-separated output can be read without the source.

For the version I add a top-level --version check after the help check and before the command lookup. It prints "qxtool (Quorix) " followed by qx::ProgramVersion() and exits ok. That needs shared/Version.h, and ProgramVersion is probably already used by the main program, so the two cannot disagree. MainHelp gains lines for both the new command and --version.

Tests should pin down several things. "catalogue" returns ExitOk and writes exactly CatalogueText(). "catalogue --markdown" writes CatalogueMarkdown(). An extra unknown argument gives the usage error. "catalogue --help" prints CatalogueHelp. "--version" prints the prefix and the same string ProgramVersion returns. A test comparing docs/parameters.md against CatalogueMarkdown() would also catch the docs going stale.